The ADO test files each define their own copies of the same small helpers: one turns the EDatabaseError a call raises into its message text, and one checks whether a string contains another. The duplicates should go, with both helpers defined once in the shared test-support header that these files already include.

Today the dataset tests and the connection tests each define `MessageOf` and `Contains` in an anonymous namespace. Each copy repeats the same call to `ErrorMessageOf<EDatabaseError>` with the fallback text "(no EDatabaseError)", and each file includes "tests/ErrorMessages.h" only for that call. Both test files already include the shared header that defines `TTempDatabase`, `TTempFile` and `Column0`, so that header is the natural single home. I don't want a new header just for two one-liners. Because the header is included from several translation units, both helpers have to be `inline`.

The header now needs `<functional>` for `std::function` and "tests/ErrorMessages.h" for `ErrorMessageOf`. The local copies, and the includes that served only them, come out of both test files. If a file kept its own copy, the unqualified calls would find that copy first and hide the header's version, so a copy left behind would only go on duplicating it. The existing assertions, such as "Field 'nope' not found" and "Not a valid password.", already pin down the helpers' behaviour.